Two test files each hold their own copy of the same helpers for hand-building a PNG: a CRC-32, a big-endian writer, a chunk builder, and a function that forges a header claiming a given size with an empty IDAT. The only difference between the copies is the colour type, greyscale in one and RGBA in the other. These helpers should live once in the shared test fixture, with the colour type as a choice, so both suites build such files the same way and a fix lands in one place.

The ComparePNGs test file has its own crc32, putBE and chunk, plus claims(width, height). claims writes the signature, an IHDR with bit depth 8 and colour type 6 (RGBA), an IDAT holding only "\x78\x9c", and an IEND. The decoder test file carries the same three helpers and a headerOnly that differs only in colour type 0. Both are used for one job: hand the decoder a few dozen bytes that claim a huge image, so the size limit has to refuse it from the header alone. The duplication is the problem. A change to the chunk layout or the CRC would have to be made twice, and the two copies could drift apart.

The shared fixture namespace already holds Encode and RGBA, so that is where a forged header belongs. I plan a HeaderOnly(width, height, colorType) that keeps bit depth 8 and zero compression, filter and interlace bytes, and that writes the same signature, IDAT and IEND as the copies do today. Crc32, PutBE and Chunk go in a detail namespace, because tests need the finished file and not the pieces. Making the colour type a parameter lets one helper cover both callers. A separate greyscale helper and RGBA helper would only bring the duplication back. The fixture header also needs a string_view include.

At the call sites, claims(60000, 60000) and claims(16384, 16384) become HeaderOnly with colour type 6, and the decoder test passes 0. The bytes each test builds should stay the same, so the existing assertions keep their meaning. The exact "60000x60000 pixels exceeds the decoding limit" message still applies to either argument order, and the 16384-square case still fails on reading a row rather than on the limit.